When the designer uploads to a colour keypad whose firmware is too old (for example 3.0, as sim-panel --firmware 3.0 reports it, when the media player needs 4.0), saying Yes to the update question opens the firmware file dialog with no clear starting place. After the firmware goes over and the keypad restarts, nothing tells the user that their configuration was not sent. The dialog should open where firmware files are: the user's own firmware folder once it holds any, otherwise the installed firmware folder. The installed folder should always be offered, and the dialog should filter for firmware. After the update, a box should say "Firmware updated. Upload again to send the configuration."

Today's flow asks "The firmware must be updated before uploading. Would you like to do this now?" On No, it uploads nothing and explains why in the status bar. On Yes, it shows a file dialog titled "Select firmware file", sends the chosen file, and the keypad restarts. The existing test pins only the dialog's title and that the question is the only box. It checks neither the dialog's starting folder, nor its filter, nor what the user learns once the update ends. I still need to look at how the dialog's initial folder and sidebar are set at the moment. Nothing in the test suggests they point at firmware files deliberately.

The missing message is the more important gap. The keypad restarts after the update, and the status bar comes back to "VX-PNC 2.8 connected" when it reconnects. So any status text about the update would be overwritten, and the user could think the configuration went. I could make the upload carry on after the restart on its own. But the keypad drops off the bus and comes back, and chaining an upload across that is fragile. Stopping the upload and saying so in a box is plainer: "Firmware updated. Upload again to send the configuration.", captioned "Firmware Update", with OK only. The test should also confirm that the keypad holds no objects after the update, so the box is telling the truth.

For the starting folder the rule is the user's firmware folder when it holds any file, else the installed content's Firmware folder. The installed folder also goes in the sidebar, so it is reachable either way. The filter is "Firmware|*.fw|All files|*.*". One edge case is a user folder that exists but is empty. By the rule it should fall back to the installed folder, and I will make the code test for files, not just for the folder's existence. Paths may differ by symlinks or trailing separators. The firmware path apparently ends with a separator, since the test appends the file name to it directly. So the test compares canonical paths.

The test becomes a loop over two cases: no firmware of the user's, and one file written into the user's firmware folder. Each case must start clean. That means freeing the main and panel designers, unplugging, resetting the panel, pumping events, clearing the answers and removing the user's folder recursively. Otherwise the second window or the leftover folder would leak into the next case.

I also want the dialogs answered the way the window system answers them, not through a bare answerer lambda. A recording file-dialog answerer keeps the requests for inspection. A window-system wrapper counts what was actually shown: the question on No, the question on Yes, the file dialog and the closing box, four in all. This catches a box that is queued but never really displayed.

The test should pin the two boxes in order with their text, caption and buttons, and the firmware image sent. After the replug it should check that the status bar returns to the connected text. Then comes a control: at the current firmware the upload completes without a question and puts the media player program on the keypad. Verify succeeds, and no second file dialog appears. A screenshot of the updated state is saved once, in the case without user firmware.